There is no way to return the serial ports, including the USB device port, to their power-up condition without restarting the process. After the UARTs reset, the USB port must be closed and its state, file descriptor pointer and presence markers must go back to the values the system starts with.

Today sci4_state is initialised once, at static-init time, with the USB port's open mode {5, 0, 3, 0, 0, 1}. FileDesForUSB starts as nullptr. Once the port has been opened or reconfigured, nothing puts these back. The UART ports are being given a power-up reset that closes each driver and value-initialises its state. USB cannot simply be zeroed the same way, because its state starts non-zero. So I want the power-up value in one place. I'm lifting it into a constexpr kUsbAtPowerUp in the anonymous namespace and using it both for the initialiser and for the reset, so the two cannot drift apart.

The USB reset lives in this file because Usb(), usb_present and usb_previous are local here. I'm exposing a Sci4PowerUp declared in the shared header and calling it at the end of Sci_PowerUp. It closes the driver before it overwrites the state, so Close still sees the live descriptor. It then clears FileDesForUSB and sets both presence markers to ' '. Close on a port that was never opened still needs a look. A test should open the USB port, change its mode, run the power-up, and check that sci4_state equals the start value and that the markers are ' '.